Only the Lorenz example file is checked today: a test loads it, compiles it and runs it. The other shipped examples — the logistic, Mackey–Glass and Bratu problems — are not checked at all. They should be held to the same standard. Each should parse cleanly and be exactly what the program itself would write back. The boundary-value example should also be checked to actually solve. It should reach the known lower Bratu solution, whose initial slope is about 0.549353. Without this, a broken or stale example could ship unnoticed.

The existing LorenzExampleTest fixture already has what I need. It has ReadExample to load a file from the examples folder, NewProblem and Parse to load it, and Build to write the problem back out. The Lorenz test uses these to load, compile and run one example. I want a loop over logistic.vr, mackey_glass.vr and bratu.vr, with a SCOPED_TRACE per name so a failure says which file broke. Each file should parse to kParseLoaded and build back byte for byte. I also expect two child windows on the host after loading. When the examples are first authored, or after a format change, regenerating them by hand would be tedious. So if VR_WRITE_EXAMPLES is set, the test writes Build's output into VR_SOURCE_DIR/examples and skips the comparison.

The Bratu check needs a real solve, not just a round trip. I load bratu.vr and reset gRunHost to a fresh RunHost with only compileProblem set to CompileProblem, and reset gRunState. Then I call StartSolving and clear gRunHost again so nothing leaks into later tests. The shooting result should have y(0)=0 in gInitialValues[0] and the slope near 0.5493528 in gInitialValues[1], checked within 1e-6. The end value in gVariables[0] should be within 1e-8 of zero, which is the boundary condition y(1)=0.

One edge case matters. If the solver converges to the upper Bratu branch, the slope check fails, which is the point. I also assert that gRecorder.boxes is empty, so a solve that only finishes after showing a message box does not count as a pass. gIdentifier is cleared before each load so names from earlier tests cannot carry over.